Error messages from the file-writing code come out inconsistent. Failures from writing the bytes already go through the project's own reason text, but failures from permission copying, fsync, rename, symlink resolution and the shared error helper use Qt's generic errno string. Every failure path should report the error in the same wording, so users see uniform messages and tests can rely on them.

In `write`, a failure from `filewrite::writeAll` becomes text through `filewrite::reason(code)`. The `fchmod`, `fsync` and `renameat` failures right after it call `qt_error_string(errno)` instead. The `fail` helper and `Walk::follow` do the same. When `follow` gets an empty link target it passes `errno`, and when `++links` exceeds `kMaxLinks` it passes `ELOOP`. So the same errno can come out in two different phrasings depending on which step failed. I'll send every one of these sites through `filewrite::reason`. It already takes an errno-style code, so each call keeps the code it has now and only the formatting changes. Another option is to make `writeAll` go through `qt_error_string`, but that gives up whatever wording `reason` provides. Unifying on the project helper is the cleaner way.

One edge case matters. `errno` has to be read right at the failing call, before `::close(fd)` or anything else can overwrite it, and the sites already do that. It is probably worth checking whether other files in the module still call `qt_error_string`. Tests should check that a rename failure and a symlink loop each produce exactly `filewrite::reason` of the expected code.